Comparing two empty drive roots (for example E:\ against F:\) reports the source as vanished and exits with a mismatch. An empty volume root has nothing to list, not even "." and "..", so it should count as empty, not missing. An unreadable root must still be reported.

In the simulated file system, findFirstFile returns nullptr for every failure without saying why. So walkLevel treats every null listing as a vanished source: it bumps sourceVanished and prints 照合元行方不明. An empty root fails the same way, because the real FindFirstFile on such a root finds nothing at all. I want the simulator to record a last-error code the way Windows does. It should be ERROR_PATH_NOT_FOUND when the path doesn't resolve and ERROR_FILE_NOT_FOUND once the parent exists. When the parent's listingFails is set it should be 5 (access denied). The Windows layer just forwards GetLastError. walkLevel can then return an empty outcome only for ERROR_FILE_NOT_FOUND. That is better than special-casing roots in the walker, because it keys on the same signal the real API gives.

One trap: resolvePath currently leaves parent pointing at the last node reached even when an intermediate directory is missing. A vanished directory would then look like "parent exists, no match" and get the wrong code. So resolvePath should clear parent as soon as a component on the way is missing or not a directory. The test should pin down both cases. Two empty volumes must give 照合対象なし and exit 0. An unreadable source root must still give 照合元行方不明 E:\≠F:\ and exit 2.